At -O3, GCC reports a "may be used uninitialized" warning in the radargram boundary drawing. The warning comes from the optional point that holds the previous drawn row. Builds that treat warnings as errors fail on it. The drawing must not change: consecutive visible rows join with a line, a row isolated between gaps still shows as a dot, and gaps break the line.

DrawRadargramBoundaries walks the rows from firstRow to lastRow for each boundary. A row is skipped when its picket, trace, or depth cannot be read or is not finite, or when its pixel falls outside the plot rectangle. Today a std::optional<Point> named last records the previous drawn point and is reset on every skip. When last is set, the code draws a segment from last to the new point. Otherwise it draws a one-pixel stub so that a lone row still shows as a dot. GCC at -O3 cannot prove that last->x and last->y are initialized on the path that reads them and flags the code, even though the logic is correct.

I plan to split the optional into a plain Point last and a bool joined. Every place that resets the optional clears the flag instead, and the point is assigned and the flag set after each drawn row. The point is only read when the flag is true, so the behaviour stays the same. I'll put a short comment on the new pair explaining why it is not an optional, so nobody changes it back. Initialising the optional differently or adding pragmas around the warning would be more fragile than two plain variables. A test should pin down the drawing: a run of valid rows joins into lines, an invalid or out-of-bounds row breaks the run, a lone row between gaps gives a dot, and each boundary starts unjoined.